A photo's feature (.sift) path is built from the photo's real path on disk, but every '\' in it becomes '/' and every '"' becomes a blank. When a folder name actually contains one of these characters, the feature file lands in the wrong place or a folder that does not exist. Only words read from an image list or model file should be converted. A path already on disk should be used exactly as it is.

Today FillSiftPath runs the whole name through the conversion: '\' becomes '/' and '"' becomes ' '. Then it swaps the image extension for ".sift". FillPhotoPath likewise resolves the converted name. FillComboPath converts the name in place. The conversion exists for words in list and model files, which may use Windows separators or quotes. But FillSiftPath and FillPhotoPath also get real disk paths, and those may legally contain '\' or '"' in a folder name. That is why a folder like `a\b` or `say "x"` breaks. The fix is to take the path as it is in FillSiftPath and FillPhotoPath. Conversion stays only in FillComboPath, and only on the word itself. The folder of the list or model file is joined afterwards, so it is never converted. Converting the joined path instead would bring the bug back, because the folder comes from disk. The callers that read lists probably need a helper that converts the word, joins the folder, and checks length against kPathMax. Absolute words skip the folder.

The header comments should say which functions convert and which do not. Tests should check that FillSiftPath keeps `a\b/IMG_1.JPG` as `a\b/IMG_1.sift` and keeps quotes in folders. A test should also check that a list word with '\' still resolves correctly under its file's folder.